The control operations carry their own private "find the network or fail" lookup, and elsewhere there are helpers nobody calls any more: an Ed25519 verify function, a model `handles` check and an operation-name listing. I want one network lookup that every caller shares and the dead helpers gone, so error behaviour stays consistent and there is less to maintain.

Today `ControlOps::net` reads `text(cmd, "networkID")`, asks `m.network` for the record and throws `RequestError("network not found")` when it gets null. Only `addDevice` and `populate` use it here. The same "look up or fail" step belongs with the model, where other code that needs a network can reach it. Keeping a second copy in `ControlOps` invites the key name or error text to drift apart. So I drop the local helper and have both operations call `m.networkOrThrow(cmd)`.

I still need to check that the model's version reads the same `networkID` field, throws the same `RequestError` with the same message, and treats a missing ID the way `text` does now. In the same pass I delete `ed25519Verify`, `BackendModel::handles` and the registry's `names()`, after a project-wide search shows they have no callers. Tests should confirm that `addDevice` and `populate` with an unknown or missing `networkID` still return the "network not found" error reply.